When an .ase palette can't be read, the error messages from import and from the palette dialogs are still English ("block 4 (byte 94) is 38 bytes long…", "it is a CMYK colour…"). The rest of the interface, including the "このファイルを読み込めません。" prefix, is Japanese. The reasons should be Japanese too, so users see one language and can tell what is wrong with their file.

In the palette decoder, every reason for rejecting an .ase file is built with QStringLiteral in English. That covers a missing signature, an unsupported version, an absurd block count, a block running past the end, a CMYK swatch and an unknown colour model. The command-line import wraps that reason after a Japanese lead-in, so the output mixes two languages. The fix is to route each reason through the project's Tr helper with Japanese wording. The numbers and names still go in through .arg, so the block index, byte offset, length and swatch name survive unchanged. Building the text by hand would also work, but it would bypass the translation layer everything else uses.

Other things change with it. The decoder unit tests compare the reason strings, the measurements dialog test expects "ファイルがヘッダーの途中で終わっています。", and this CLI failures test needs its two .ase rows updated too. I'll pin the damaged-file case exactly, including the trailing newline after the full "ブロック 4（94 バイト目）…" sentence. The CMYK row only checks the leading text, because the full message goes on to suggest saving the palette with RGB or LAB colours.